When a room comes up, every new device re-announces the device port list, and the port file is rewritten and synced each time. That happens hundreds of times a second and stalls reading of UDP replies. The file should only be written when its stored ports actually differ from the announced list.

Today slotUpdateDevicePort stores the list in the member, then opens port.prt as an INI QSettings and, for every index, sets "i/port" to the port before calling sync(). The write is unconditional, so every announcement causes a lock, a flush to disk and a rename. While that happens, reply reading is held up. Since each new device announces the same list again, nearly all of these writes change nothing.

I will first read each "i/port" key and compare its string form with QString::number of the announced port. If every index already matches, I return before any setValue or sync. I keep the built key strings so the write loop reuses them. Comparing against the member list is not enough, because the member can be equal on startup while the file is stale or missing. Checking the file itself covers that case. Keys beyond the end of a shorter new list stay in place, as before, and the reader ignores them.

An empty list counts as "held" and skips the write. That is harmless, because nothing would have been written anyway. A test should cover three cases. Repeated identical announcements leave the file untouched. A changed or missing value triggers a full rewrite. A longer list than the file holds also gets written.